When the authority answers a note's query with a protocol, nothing checks that the protocol belongs to that note. The answer can name another key, or carry a digest other than the signed note's, and it still gets stored against the sale. A protocol that is not the note's must be recognised as such and never stored as the sale's authorisation.

Today the header declares ConferirDigestValue and MontarNFeProc. It throws when a protocol digest differs from the note's signature digest. It can compare exactly, or in upper case with an empty note digest passing, and it lets an empty protocol digest pass. Nothing answers the broader question "is this protocol the note's?" without throwing. The consultation path in the NFC-e emitter probably needs that answer to decide whether to store a protocol. I would rather not catch an exception for it. So I am splitting the digest comparison into a boolean helper, which keeps ConferirDigestValue's behaviour and message unchanged. I am also declaring a predicate taking the note and a TProcDFe, forward-declared here so the header stays light.

The predicate requires chDFe, reduced to digits, to equal the note's key. It also requires the digest, when one is given, to match exactly, as an authorisation's is checked. An empty key fails. A digest differing only in case fails too, because the match is exact. The caller in GuardarComProtocolo applies the check only when nProt is non-empty, and must store nothing on a mismatch. A test should cover all of these: the matching key and digest, no digest, another key, no key, another digest, and a digest in the other case.